Two entry forms, the basket sale form and the product form, each hold their own copy of the same "check each field, show the first complaint, put the focus on the bad control" logic. Any fix to that behaviour has to be made twice, and the copies can drift apart. The wanted result is a single shared way of running such checks. Behaviour stays identical in both forms: the same messages, the same order, and focus on the control to fix.

Today `BasketSaleForm::lineIsComplete` defines a local `Check` struct holding a `std::function<bool()>` predicate, a message and a `QWidget*` focus target. It walks a list of these, and on the first failure it calls `ui::showMessage`, sets focus and returns false, or returns true when all pass. `TFPro2::entryIsComplete` carries a near-identical struct whose focus is typed `QLineEdit*`, and the same loop. I am moving the struct and the loop into the `ui` helpers next to `showMessage`, as `ui::EntryCheck` and `ui::passesChecks`. Both forms then build their lists and return the result of that one call.

The shared struct takes `QWidget*` for focus, because the basket form points at combo boxes as well as line edits. A `QLineEdit*` converts implicitly, so TFPro2's initialisers compile unchanged. The `<functional>` include leaves both forms and belongs in the header that declares the struct; that header probably also needs `QList` and `QWidget` visible, which I should confirm. The order of checks must be preserved, since only the first failure is reported. A test should pin that down: with two failing fields, only the earlier message appears and focus lands on its control, and with no failures the function returns true.